Scripts that build up text in a loop (`s = s + piece`) get slower the longer the text grows, because every step copies the whole text so far. Every call and index also allocates a fresh argument list and then frees it. String-building and call-heavy scripts should run without this copying and churn. The results must not change: evaluation order, the text size limit, errors, and what other variables holding the same text see. A long concatenation loop or a tight call loop should cost roughly linear work, not quadratic.

Today `EvaluateExpression` handles `ecAssign` by evaluating the right side into the result value and then calling `assign`. For `x = x + e`, `ApplyBinaryOperator(ecAdd, …)` builds a new string from x and e, and the old text is released. Every iteration copies all of x, so a loop of n appends costs O(n²). Separately, `BuildArgumentList` returns a `std::unique_ptr<TJValueList>` made with `make_unique`. Each call through `CallOrIndex`, `MethodCallOrIndex`, the index paths and `boxValue` allocates a list and frees it.

For the append, I detect the exact shape: an identifier target whose right side is `ecAdd` with the same identifier on the left. I evaluate e first, as the general path does, then look the name up with a new mutable `FindValue` on `CurrentTable->Variables()`. If that slot holds a string, I append `ValueToString(right)` to `StrValue` in place, after `CheckStringSize` on the combined length, so the size limit still raises before anything changes. The result value becomes a copy of the slot. Since `AnsiString` shares text, the first append after a copy probably detaches. After that the slot owns the text and later appends grow it without copying. A variable that shared the old text keeps its old value.

I only take the fast path under narrow conditions. If e is an object, function, dispatch or event, converting it to text can run script code. That code could reassign x or change the table and leave my slot pointer dangling, so those cases fall back to the general path. I also skip it with `efDeclare`, and whenever `CurrentTable->CallTables()` is non-empty. In that case the name probably resolves somewhere other than `Variables()`, and I would rather not reproduce the lookup rules. The fallback keeps the existing order: it holds the right value with `TJObjectHold`, evaluates x, adds, and assigns. Appending `ValueToString` of a primitive must give the same text that `ApplyBinaryOperator` gives for a string left operand. I still need to check that for numbers, booleans and undefined.

For argument lists, I use a `unique_ptr` whose deleter clears the list and parks it in a small fixed array on the engine, or deletes it once the array is full. `NewArgumentList` takes from that array first. The deleter is noexcept and swallows a failing `Clear`, as a destructor would. A null list never reaches the deleter, so `BuildArgumentList` on an empty chain is still a null pointer, and the `if (!args) args = NewArgumentList()` spots keep working. The engine destructor must delete the parked lists after the root table goes. The header needs the new alias, the deleter struct as a friend, and `<array>`.

Related table work goes in alongside: `TJHash::SetValue` reuses an existing item, releasing the old value only after the new one is stored. Hash clearing keeps spare buckets and an item count, and local tables are recycled. These make a call's scope cheap to refill.

Tests should cover several cases. A long `s = s + "x"` loop must give the right length, and hitting the size limit must raise and leave s unchanged. After `t = s; s = s + "a"`, t must stay unchanged. Numbers, booleans and undefined appended to a string must match the old text. Two cases must follow the general path and match today's results: an object with a `toString` that reassigns s, and the same statement inside a function. A recursion deeper than the spare array, an argument expression that throws, and property setters called with no index args must all still behave correctly.